The regprune-check and portico-check entry points each handle arguments and standard output and error in their own way. One passes raw descriptors and spans of char pointers, the other FILE pointers and string vectors. Both should take arguments and report through one shared interface. Then the run logic can be driven and tested the same way in both tools, without memfd plumbing in tests.

Right now the regprune-check main builds a std::span<const char* const> over argv + 1 and hands RunRegpruneCheck a pair of raw file descriptors, STDOUT_FILENO and STDERR_FILENO. Inside, Say and the usage text write with WriteAll on an int fd, and DiffInColor asks ::isatty on that fd. The tests have to create memfd files and pread them back to see what was written. portico-check does the same work differently, with std::vector<std::string> and FILE*. Each has its own boilerplate.

I'll make main build two DescriptorSink objects on the standard descriptors and pass them as a Streams pair. The arguments come from ArgumentsOf(argc, argv), so <span> is no longer needed here. ParseCheckOptions and RunRegpruneCheck switch to ProgramArguments. Say writes through OutputSink::Write, and the colour decision uses Terminal() in place of isatty. The test then swaps memfd for CapturedStreams. It should check that stdout and stderr bytes still land in the right stream, that colour stays off when output is not a terminal, and that the usage error still goes to standard error.